When the server runs with signed URLs, requesting "/" returns a gallery that hands out signed links to every image under the root. Some sites publish their links elsewhere and don't want that. There should be a way to make "/" list nothing while the rest of the server keeps working.

Today the router handles ERouteKind::kIndex by starting m_index, which builds the gallery. Under a URL key, every link it renders is signed. That signing is exactly what a site that hands out its own links doesn't want to expose. I'm adding a noGallery option to SServerOptions, set by a --no-gallery flag and described in the usage text. With it set, the kIndex case answers 404 at once with a short message and never starts the index. Returning before m_index.Start() also means no signatures are computed. I'm choosing an opt-in flag rather than dropping the gallery whenever signing is on, because the existing test ThePagesNeedNoSignatureAndTheGallerySignsItsLinks expects signed galleries to keep working.

Tests: the options parser should read the flag. A signed server started with noGallery should answer "/" with 404, and its body should not contain an image name such as a.png. /metrics should still answer 200, which shows that /metrics is not turned off with the index.